Every call of a Python node currently pays extra work before it runs. When the node reuses the input view left over from its previous call, it looks up again the C++ record behind that view, and the record behind the view's `GraphState` view. Reuse should make a later call cheaper without those repeated lookups, and nodes should see exactly the same input and state as they do now.

Today `NodeInputCall` takes the node's spare `py::object`. On reuse it moves the object in and calls `record_of<NodeInputView>` to reach the view. If a state view was made, it also calls `record_of<StateView>` on `view_->state` to point it at the new call's state. The first lookup runs on every reused call and the second whenever a state view was made, although the records never move while their Python objects live. I plan to find each record once, when its object is made. The spare becomes a small pair of the object and its `NodeInputView*`, so the pointer moves together with the object between `spare_` and the in-use slot. `NodeInputView` gains a `state_record` that the `state` property fills when it first casts the `StateView`. Keeping the pointer only inside `NodeInputCall` would not work, because the call ends and the spare must carry the pointer to the next call.

There are edge cases. `state_record` must be null exactly when `state` is empty, and it stays valid only because the view owns `state`. The destructor's rule for keeping a spare must not change. The owner now holds the pair in its `GilHeld`, so the pair needs a `release()` that lets go of the object without dropping it, for the teardown after the interpreter ends. Tests should check three things. A reused view reports the new call's input. A state view read in one call shows the next call's state. A view or state that Python code still holds is not reused.